The IIDC protocol vocabulary (feature numbers, pixel codings, colour filters, frame-rate codes, local and ROM register addresses) is currently spread between the generic device interface header and a separate register-map header. Each name carries its own ad-hoc prefix (F_, RATE_, VZ_, LP_) and sits in the project's main namespace. Every device backend, including the Aravis one, depends on this mixture. I want these definitions gathered into one IIDC-specific place with a single clear scope, so that the backends and the camera layer all refer to one source. Behaviour should otherwise stay the same.

Today the Aravis backend maps its GenICam features onto IIDC feature numbers through the `known` table. It keys the table on enumerators such as F_SHUTTER, F_GAIN and F_WHITE_BALANCE, and it checks those same names in `find_controls`, `feature_info`, `get_feature` and `set_feature`. The enumerators come from the `Feature` enum in the device interface header. `Coding`, `Filter` and `Rate` sit beside it there, while the register addresses (VZ_LOCAL_BASE, VZ_ROM_BASE, the LP_ offsets) come from a separate regmap header. The device interface therefore mixes two kinds of thing: the abstraction a backend implements and the wire-level IIDC facts. The F_ prefix exists only to keep those names from colliding with everything else in the main namespace.

I want a single IIDC header with its own namespace. The device header then includes it and keeps only the abstraction: `Mode`, `Extras`, `FeatureInfo` and the device interface itself. `Mode` stores its coding and filter as `iidc::Coding` and `iidc::Filter`. Once the names are scoped, the prefixes are no longer needed, so F_SHUTTER becomes `iidc::SHUTTER`, F_FEATURES becomes `iidc::FEATURES`, and VZ_LOCAL_BASE becomes `iidc::LOCAL_BASE`. I could instead keep the old enums in place and add a namespace alias, or leave using-declarations in the device header. Either way the device header would keep its dependency on IIDC details, and two spellings would live side by side. A clean rename in every user is more churn now but leaves one name for each thing.

In this file the work is mostly mechanical. Every F_ reference in the table and in the four methods becomes the matching `iidc::` name. The numeric values have to stay exactly as they are: brightness 0, sharpness 2, white balance 3, saturation 5, gamma 6, shutter 7, gain 8, count 9. The camera layer indexes `info_` by them, and the comment ties them to the FEATURE_HI_INQ bit order. I need to confirm that the new header keeps those values and keeps `FEATURES` as the array bound. The same applies to the rate codes, because `imager_rate` falls back to RATE_30 or RATE_15 and `Mode::rates` uses them as bit positions.

One further thing I'm changing here: `feature_info` currently sets `readout` to true together with `present` and `has_manual`. I'm dropping that assignment so that the Aravis backend only reports presence and manual control. Whether `FeatureInfo` keeps a `readout` member at all, and whether anything reads it, needs a look before I rely on it either way. If something does read it, I need to check what that code does when the flag stays false for Aravis features.

Outside this file, the camera code swaps its regmap include for the new header and requalifies `Coding`, `Filter`, the rate codes, the feature indices and the local and ROM register constants. `coding_for` now returns `iidc::Coding`. Every other backend and any tools that name F_ constants, `Rate` or the regmap constants have to move as well. A full build of every backend is the practical check that none were missed. After that, the old regmap header can probably go.

For tests, a compile-time check that each `iidc` feature, rate and register constant keeps its old numeric value would pin down the part that matters most. A test against the Aravis backend should also confirm that `feature_info` still reports gamma as on/off, white balance only when both Red and Blue selector entries exist, and the shutter control as log-scaled when it is a float. These behaviours depend only on the renamed enumerators comparing as before.